Several printing and rendering types still carry the old Delphi-style "T"/"TK" prefixes, such as TKPdfReport, TLabelJob, TSheetPositions and TShapeEdges. The project is moving these types to plain names, but this printed-paper test for the star outline still uses the old spellings. It needs to compile against the renamed types so the suite keeps building and keeps checking that star outlines land where the layout puts them.

This test renders a PDF of a star at kDpi, which is taken from the PDF report's default resolution so that one picture pixel equals one printer pixel. It builds a Letter job limited to positions 0 and 3, runs TLabelPrinter into the report, and then compares the star's figure points, computed from its ShapeRects edges, against the rendered page. The test logic is fine. What breaks it is the rename elsewhere of TKPdfReport, TLabelJob, TSheetPositions and TShapeEdges to PdfReport, LabelJob, SheetPositions and ShapeEdges. Under the old names it probably no longer compiles.

I only swap the identifiers, so behaviour stays the same: kDefaultResolution, SetPaperSize(kPaperLetter), the ShapeRects/FigurePoints calls and the 10-corner assertion are all untouched. TLabelPrinter and joFinished keep their names because the sibling tests still use them, so renaming them here would be wrong. I won't add type aliases for the old names, since the other tests are migrating directly. No new test is needed. The existing test passing unchanged is the check that the rename preserved behaviour. I should still grep for any leftover old names in this file.